The window program answers --help, --version and a wrong option on the terminal, but how it names itself there is not pinned to the shared wording. When the system passes no usable program name, it should still print a proper name, worded the way the command-line tool words it.

Today main parses the command line and hands answerCommandLine the result of programNameOf(argc, argv). Whatever that returns when argv[0] is missing or empty is decided inside the helper, and the window program has no say in it. The terminal-text helpers are now moving out of the command-line tool's folder into core, probably so both programs share them, along with the refusal wording now in refusalText. So I am giving programNameOf an explicit fallback and passing erakon::kProgramName from main. I also include core/terminal_text.h, which is probably where the helper is now declared. Main still answers these options before it touches the display or the settings.

I still need to check every other caller of programNameOf, above all the command-line tool's entry point, and pass each its own fallback. Tests should cover three cases: an empty argv, an empty argv[0] that gives the fallback name in the --help and refusal texts, and a normal argv[0] that is used as given.